The test for a design without its parameter list checks only that the computed values match those of the shown design. It does not check that saving both yields the same file. If the saved bytes differ, a headless workflow produces files that diverge from the interactive one. The test should require identical saved output.

Today, the test ADesignWithoutItsParameterListComputesTheSameValues builds a shown document and a headless one. It requires that DesignValues of the shown one holds more than 100 entries, and that the headless DesignValues equal it. That covers computation but not persistence. The headless path could still hold different parameter state, ordering, or UI-only data that leaks into the saved file. I want the saved output pinned too. So I include the design file header and call SaveDesignBytes on each document's Context() into separate byte vectors. Each save gets ASSERT_TRUE with the error string streamed, so a failed save says why.

I compare the two vectors with EXPECT_TRUE and ==, not EXPECT_EQ. A mismatch then doesn't dump two large byte arrays into the log. Byte equality is the strict claim I want: the same design file, not merely equivalent values. The existing check that no messages are left over stays in place after the block. If saving turns out to depend on state that headless documents lack, the save code probably needs a look. The test is what exposes that.